The force builder test declares its array of extreme inputs in a hand-wrapped layout that the project's formatter would rewrite. I want it laid out the way the formatter produces, so formatting runs leave the file unchanged and review diffs stay free of layout noise.

In OutputsStayWithinOneForAnyInput, the `extremes` initializer is split across two long lines, with the second line aligned under the first element. It holds zero, plus and minus 1e30, plus and minus float max, plus and minus infinity, NaN, denorm_min, and plus and minus 50. The formatter's style for a long braced list is different: it opens the brace on the declaration line and packs the elements into aligned columns on indented lines. The last element, -50.0f, ends up alone on its own line. I'll take that layout as the formatter gives it. If I wrapped the list by hand some other way, the next formatting run would just rewrite it.

This is layout only. The values, their order and the array's type stay the same. The loops over `strongestProfile()` and `allGroupsProfile()`, the `std::mt19937` seed of 5 and the sensitivity gain of 2.0 are untouched, so the test checks exactly what it checked before. The other test and dispatcher sources get the same reflow in this pass. Any behavioural edits in those files are separate and still need their own look.